When erasing after read is on, a reading can give its first archive its final name on disk before the reading is written to the recovery list with its report. A kill in that window leaves a finished file that nothing names. The reading should be durably listed before any of its archives takes its final name.

Today SecureArchiveBeforeErase writes the archive through, closes it, syncs the folder and renames it. Only afterwards does BeforeErase, through the driver's ListBeforeErase and SecureBeforeErase, put the report and the list entry on disk. For a reading not listed yet, that leaves a gap in which a finished file exists under its final name with no entry pointing at it. I don't want to move the whole SecureBeforeErase earlier. It also marks the archive as erased in erased_, which must wait until the file is really safe. So I split out the report-then-Keep part as listWithReport and add ListBeforeFirstFile, which lists only a reading not yet listed. I pass it in as an optional callback to SecureArchiveBeforeErase, so other callers stay unchanged.

The hook runs only when bytes are kept and there is no vqm container. It runs after freeArchiveName has settled the name in the record, so the entry names the file the rename will produce. A failure sets ArchiveCaption, leaves the file under its temporary name and returns false, so the erase does not happen. For a reading already listed the hook returns at once. The test should check, for each module, that the report and the list entry exist on disk before the first archive appears under its final name.